Cancelling a pending timer in the Qt run-loop backend goes through a defensive lookup and ownership check because Qt reuses timer ids. A stop hook should only ever refer to its own, still-pending timer, so cancelling stays simple and can never stop an unrelated timer.

Right now each scheduled step installs a `state->stop` hook that captures the timer id and the owning state pointer. When called, it looks the id up in `pending_` and returns early unless the entry's state matches the owner. Only then does it kill the timer and erase the entry. The check exists because a hook can outlive its timer: once the timer fires and its entry is gone, Qt may hand the same id to another timer, and a stale hook would stop the wrong one. I would rather remove the stale hook than keep detecting it. The firing path should clear `state->stop` when it handles a timer. That code still needs a look to confirm it clears the hook on every path, both when it reschedules another step and when the deadline is reached. With that in place, the hook can simply erase the id from `pending_` and call `killTimer` only when something was actually erased.

A rescheduled step calls `startTimer` again and installs a fresh hook bound to the new id, so the old id is never reachable through the hook. Calling stop twice is harmless, because the second erase finds nothing and no kill happens. Tests should pin down three things. Stopping before the timer fires must cancel it. Stopping after it fires must not cancel a newer timer that reuses the id. A double stop must do nothing.